The desktop frame-dump tool wraps the Qt off-screen surface to save a PNG and a JSON log of where pictures and texts landed. Its wrapper copies the whole drawing interface and keeps its own record of brush and font state. That record can drift from what was really painted, which would make the logged colours and boxes wrong. The Qt surface is now split into pixel work under a shared canvas that owns that state, and the tool has to follow. The PNG and the log must stay the same, field for field.

Right now TRecordingSurface implements both ISurface and ICanvas and forwards every call to a TQtSurface. It tracks three things on the side. Solid turns true on SetBrushColor and follows bsSolid on SetBrushStyle. Brush holds the last brush colour, and Font the last font colour. When TextOut runs, it writes a JSON entry with the text, x, y, a width and height it gets by calling TextWidth and TextHeight on the surface again, the font colour, and the brush colour or null. Fill clears the log, since whatever came before is painted over. Draw and StretchDraw add picture rectangles. WaveDraw only forwards.

That side state is the weak point. It restates the canvas's own rules, such as setting a brush colour making the brush solid, in a second place, so any change in the canvas can quietly mislabel texts in the log. It also measures each text a second time. The Qt side now becomes a pixel device under a shared canvas that keeps brush, pen and font state. Each device call then carries what it needs: FillRect and Polyline get their colour, and Text gets a TTextPaint with Color, Boxed and Box plus the TTextExtent the canvas already measured.

So I move the recorder down a level. It becomes an IPaintDevice wrapping TQtPixels, and the TCanvas in main sits on top of it. The log entry takes its colour from paint.Color, its brush from paint.Boxed and paint.Box, and its size from extent.Advance and extent.Height. Those are the exact values used for the drawing, so the three state fields go away. I could wrap the canvas instead, but that would keep the mirrored state I want to get rid of. It would also depend on the canvas being something I can override, which I would still have to check. At the device level the recorder is a thin pass-through with no drawing state of its own.

Some behaviour must carry over. FillAll still clears the log. Picture and StretchedPicture still note the item's rectangle, and a picture at x, y still notes a rectangle of the item's own width and height. WaveRows only forwards, as WaveDraw did, so wave drawings stay out of the log. MeasureText forwards and is not logged. Release forwards to the pixels. Text still writes a JSON entry, with null in place of a brush when the text is not boxed.

In main, I build the pixels first, then the recorder over them, then the canvas over the recorder. The canvas is what TFrameDraw and TFrameHost receive. After the frame loop I release the pixels before saving their image, and the JSON comes from recording.Log. The trailing ",\n" trim stays as it is. The test fakes are being rewritten as a device too, so that part follows the same shape.

A test should render a few frames and check the log. For a text drawn with a solid brush, the entry's colour and brush must match what the canvas set, and the brush must be null after the brush style becomes clear. The w and h must equal the extent the canvas measured. Entries from before a full fill must be gone, and picture rectangles must be unchanged. The PNG should come out pixel-identical to what the tool wrote before.